When I start the client with --qr CODE to register a login code and log in with it, there is no way to say which server that account belongs to. The code alone cannot reach the right server. I want to give the server address on the command line, typed exactly as on the login page, alongside --qr.

Today parseLaunchArguments knows config, screenshot, qr, tmp and a hidden platform option, and copies each into request.options. Nothing carries a server address, so the --qr account has no connection candidate. I am adding a value option, "server", with the placeholder ADDRESS. Its help text ties it to --qr and says it is written as typed on the login page. It goes into the parser's option list next to qr, and its value is copied into a new LaunchOptions::serverAddress field. That field's comment calls the address the account's only connection candidate. I keep it as the raw typed string and do no parsing or normalising here. That way it matches the login page, and whatever consumes it does the interpretation.

Other pieces are changing alongside this. runHost now builds an AppStart from context->launch, and the context gains setDevice. So the consumer of qrCode and serverAddress probably lives there, and its handling of an empty address with a set --qr still needs a look. I do not reject --server without --qr in the parser. A test should check that --server's value reaches options.serverAddress and that it stays empty when the option is absent.